The program is meant to act as an automation server, but today its startup ignores that entirely: command-line arguments are thrown away, the registration switches do nothing, and no service is offered to clients. We need the program to handle register/unregister switches and exit with a meaningful status (0 on success, 1 on failure, with a message if registering fails). It should keep its registration current on normal starts, offer the automation service when it can, and, when a client started it, end once the last automation object is released. Tests must be able to leave all of this off.

Right now Program::prepareAutomation takes the argument list and ignores it, returning true every time. main builds a default Program and returns 1 whenever start() fails. That means a run that only registers or unregisters and then stops correctly would still report failure. Nothing hands the main window to any server, and run() only quits when TForm1 emits closed. The header's startup order already names step 1 as the automation server preparing itself, with its registration switches able to end the program. The body has never done that.

I'm adding an `automation` flag to Options, off by default, so tests that build a Program get no bus service and no registry writes. main turns it on. In prepareAutomation I read automation::startModeFrom(arguments) and branch on the mode. RegServer installs the registration with the application path and the current directory. If that fails it shows "Error creating system registry entry" and sets the exit code to 1; otherwise the code is 0. UnregServer removes the registration and maps the result to 0 or 1. Both modes return false so start() ends the program early. That is why I need m_exitCode, starting at 1, and an exitCode() accessor that main returns instead of a hardcoded 1. Other start() failures still give 1.

For Normal mode I don't register right away. The activation entry names the working directory, so it is rewritten in start() only after the data module and windows are created, and a failure is ignored. Automation mode only sets m_startedForAutomation. In both modes I then create and start the AutomationServer. If there is no session bus, or another instance already owns the name, the program simply runs on its own. After createWindows I give the server the main window. In run(), only for a bus-started process, lastObjectReleased exits the event loop directly, so the main window's closing steps do not run. The destructor resets the server first so it goes away before the windows and data module it refers to. I still need to check how start() reacts when prepareAutomation returns false.

Tests should confirm that with the flag off nothing changes. They should check that each registration switch ends start() with exit code 0 on success and 1 on failure, and that the error message appears on a failed install. A normal start should register only after the data has opened successfully. Releasing the last object should end run() only when the program was started for automation.